The EVM signer tests repeat checks that add upkeep without adding coverage. The address test re-derives addresses from the EIP-191 signature vectors as well as the known accounts, and the encode-failure table lists more parse errors than it needs. Trim them to what each test is about.

Today EvmAddress.Eip55ChecksumsAndPublishedKeys checks derive_address against every known "evm" account. It then loads eip191.json's "/signatures" vectors and derives each address again. That second loop belongs to signature vectors, not address derivation, and ties this test to a file it is not about. So I drop it and keep the known accounts as the source of published keys. The other test files in this cleanup get the same trimming.

EvmEncode.FailuresAndTheRecoveryByteAsGiven mixes two concerns. One is the 65-byte signature length check, with and without a recovery id. The other is transaction parse errors: "empty transaction", "unsupported transaction type (expected 0x01 or 0x02)" and "truncated length". I keep the two length cases and "02f8" as one representative parse failure, so the test still proves that encode reports parse errors. The empty and legacy-type inputs probably get tested with the transaction parser, but I still need to check that before relying on it. The loop over cases stays unchanged.